The sources of the Tarnex check plugin and its neighbouring monitor code, namely the exporter, the daemon query code and the check tests, do not match the project's formatting rules. Several lines run past the column limit, continuation indentation differs from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The files should be brought in line with the formatter. Program output, help text and exit statuses must stay exactly as they are.

This file holds the check's usage and help printers, `judge`, which turns a snapshot into a `CheckReport`, and `run_check`, which parses options with `getopt_long`. Several statements are laid out differently from what the formatter now produces. The call that pushes a node problem into `report.problems` runs one long line before it wraps. The `std::max` that folds in the node count status breaks inside the argument list. The `getopt_long` call sits on a single over-long line. The ternary that builds `nodes_text` hangs its continuations far to the right, and the one that builds `services_text` wraps differently from what the formatter produces. The `fputs` calls in `print_usage` and `print_help` keep their string literals on the same line as the call.

The logic is fine. The problem is that the text is not what the formatter emits, probably because the column limit or the wrapping rules are stricter than when this code was written. The same mismatch appears in the exporter (`state_set`, the `family(...)` calls, the `service_placed` labels), in the daemon query code (`exchange`, `placed_node`, `read_nodes`, and `<system_error>` sitting out of sorted order among the includes) and in the check tests (the reply fixtures, the `CheckCase` initialisers, the `monitor::run_check` call). Fixing only this file would leave the tree still failing the format check, so all of these files need the same treatment together.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from its output again the next time someone runs it. I am not going to turn the long usage and help blocks into raw strings or split them into several `fputs` calls, even though the code invites it. That would change their structure, and it risks a stray newline or space in text that users and tests compare exactly. Moving each literal block onto its own indented lines after `std::fputs(` keeps every character of the output the same. In `print_help`, the formatter separates `"check_tarnex " TARNEX_MONITOR_VERSION` from the following `"\n"`. Adjacent literal concatenation still gives the same string, because a line break between adjacent literals does not change how they concatenate.

There are a few edge cases to watch. The order of operands in `status = std::max(status, count_status(...))` and in the problem-string concatenation must not change, since `+` on `std::string` is order-sensitive. The ternary branches for `bad_services.empty()` and `bad_nodes.empty()` must keep the same operands. Only their indentation moves. In the daemon query code, reordering the includes is harmless because standard headers do not depend on each other's order. The nested casts in `placed_node` simply wrap, and the signed low-32-bit judgement stays identical.

Nothing outside formatting should change. I will review the result to confirm it only touches whitespace and line breaks, plus the one include moved into sorted position. It must not alter any token, literal or comment. Comments such as the one above `placed_node` about ids 1..1023 should come through verbatim.

The existing tests already state the important property. `StatusOutputAndPerfdata` compares full plugin output, perfdata and exit codes for healthy, node-down, failed-service and threshold cases, so it should pass unchanged after the reformat. The test file itself is reformatted, but its expected strings are literal concatenations that must keep their exact contents. That includes the `perf_ok` and `perf_failed` suffixes and the trailing problem lines. It is also worth checking that `-h` and `-V` still print byte-identical text, and that a formatter dry run over the touched files now reports no differences.